The program cannot write colour codes in Xonotic names. The colour list, the colour-code parser and the name checker know only the Quake III family games (Warfork, ET: Legacy, Quake Live and the rest), so a Xonotic name is not coloured or checked the way the game reads it. DarkPlaces reads ^0–^9, shows ^^ as one caret, and also takes ^xRGB codes that allow any colour. Xonotic should get its own colour syntax: its palette in the list, a way to pick an arbitrary colour, and correct parsing of ^xRGB and ^^. That way, names made for Xonotic come out as players expect.

Right now the header declares its own GameColour record, with a name, a one-character code and a QRgb, and colourSet returns a span of those. That works while every code is a caret plus one character. DarkPlaces breaks this, because ^xRGB is five bytes and a chosen colour need not be in any table. Rather than stretch GameColour, I am moving the palettes into colour/ColourSets.h. colourSet will return a span of colour::PaletteEntry, whose code is the full written string such as "^:", and whose rgb needs qRgbOf to become a QRgb. I am also adding paletteOf, which returns the whole ColourSet. Callers need that to know whether the palette has rgbCodes and to map any prefix back to a colour through colour::colourOfCode.

I am adding DarkPlaces to the ColourSyntax enum. colourCodeLength has to return 5 for ^xRGB and 0 for ^^. caretEscapeAt has to treat ^^ as text for DarkPlaces, the same as it does for Warfork. The comments need updating to match.

Other files change along with this. Callers that compared .rgb directly now go through qRgbOf. The list's current colour comes from the palette instead of a row search, so a custom ^xRGB prefix still tints the sheet. An extra "Other colour…" row at index set.size() opens a chooser, and cancelling it leaves the colour as it was. Tag positioning has to skip repeated codes of any length before a glyph, without eating a code that stands alone as text. familySyntax needs to map Xonotic to DarkPlaces.

The tests should check several things. The existing table checks should still pass through code[1] and qRgbOf. ET: Legacy's entries should read "^:" and "^O". DarkPlaces should measure ^xRGB as 5, treat ^^ as an escape, and measure an incomplete ^x as 0.